The test-helper header still declares and documents ProgramFilesDirectory, but the helper goes away elsewhere. The header should stop advertising it so that its declarations and its summary comment match what the helpers actually provide.

The header opens with a summary comment listing each helper. In that summary, ProgramFilesDirectory sits among the "where the system puts things" helpers, and the header also declares it. Its definition only read the ProgramFilesDir value under HKEY_LOCAL_MACHINE's CurrentVersion key through RegistryText. That definition is being deleted from the implementation file, so any leftover declaration would promise a function that no longer exists. Code that uses it would then fail at link time rather than at compile time.

I drop the declaration and rewrite the summary line so it names ShortPath, SystemDirectory, WindowsTemp and StartMenuPrograms. The rest of the summary and the other declarations stay as they are. I still need to search the test sources for any remaining call to ProgramFilesDirectory. A caller that needs that directory can probably get it from RegistryText directly. A clean build of every test file is the check that matters here.